Test code reads and writes whole files through two different helper namespaces, and the text file helpers live in `testing_support` while other shared helpers, such as `ScopedEnv`, live in `test_support`. The file helpers should be used from one shared place across all test files, so that there is only one way to write or read a test file.

Right now this test file writes its fixture files with `testing_support::write_text`. One place is `start_quiet_fake`, which writes a config.json with `{"fake":{"listen":false}}` before it spawns the fake sidecar. The other is the private-directory test, which writes an empty file where a folder should be and then checks for `EEXIST`. The other suites make the same call, and they also read files back with `testing_support::read_text`. Some tests already pull `ScopedEnv` from `test_support`, so the helpers are split across two namespaces. The plan is to call `test_support::put_file` for writing and `test_support::file_text` for reading.

In this file I only switch the two writes. The arguments and the assertions stay as they are, so `spawn_hidden` and the `EEXIST` check get exactly the same file on disk. The other test files need the same rename, including their `using` declarations. The old helpers should probably be removed once nothing calls them. Whether `test_support` declares these functions with matching signatures still needs a look. I am not adding any new test, because the existing ones already depend on the files being written.